The program tests for the simulator mix two kinds of check. Next to the tests that drive the program by its arguments and exit codes sits a unit test of the device-state JSON reader. Its most user-visible promise has no program-level check: a malformed `--state` file is reported by line and column. Today that position text is only checked through the reader directly. I want the program tests to cover the program itself, including that a syntax error in a `--state` file exits with the usage-error code and names the position.

The program test file has two parts. `ArgumentsAndExitCodes` builds a temp directory with a few state files and runs a table of argument lists. Each row gives the expected exit code and a substring to find in the output. Further down, `GwsimState.JsonRoundTripDefaultsAndErrors` calls `DeviceState::FromJson` and `ToJson` directly. It checks a round trip, that missing keys fall back to the family's defaults, and that a list of bad inputs is rejected. Its last assertion looks for "line 2, column 17" in the error text.

That last assertion is fragile. It checks whatever `error` holds after the loop, so it passes only because the position-bearing input happens to be the last element. It also tests the reader, not what someone running the program with a broken `--state` file actually sees. The comment above the test, "(Files: the program's --state and --save-state.)", hints that it was only parked here because those options read and write state files. It is not a test of the program.

So I want a row in the existing argument table. I will write a `syntax.json` with the same content, an opening brace, a newline, two spaces, then `"lc_release": x}`. Running `serve` with it as `--state` should exit 2 and mention "line 2, column 17". This matches the other `--state` rows: a missing file, `bad.json` and `mir.json` also exit 2 with a substring. I considered keeping the direct reader test and only adding the row. But I am taking the state-reader test out of this program-focused file, so it should not stay here.

When the unit test goes, the `using gwsim::DeviceState` and `using gwsim::Family` declarations at the top become unused. The remaining code already writes `gwsim::DeviceState::Default(gwsim::Family::ZEL)` and `gwsim::DeviceState::LoadFile` in full, so I can drop both declarations. The round-trip, defaults and per-input rejection checks lose their home in this file. The device test file is also shedding `AnswersEveryCodeInOrder` and `ParseFaultRejectsBadSpecs` in the same reorganisation. I still need to confirm where those JSON checks are covered, probably with other state unit tests, so the coverage is not lost.

The new row should pin down three things. The program exits 2 for a syntactically broken state file, the same as for other unusable state files. The line and column reach the user's output and are not swallowed by a generic message. And they appear in the exact "line 2, column 17" form. Column 17 is the position of the stray `x` after the two-space indent and the key, so the row also catches an off-by-one in how the reader counts positions.